The pressure entry points on the equilibrium and phase classes take a bare double that is documented as bar, while everything inside works in pascal. Callers already juggle /1e5 and kPascalPerBar by hand, and one slip gives a result off by a factor of 1e5. The unit should be part of the argument's type, so a caller must state bar or pascal explicitly. Stored values and results must not change at all.

At present VLE::set_the_pressure and VLE::pressure take a double in bar and multiply by units::kPascalPerBar to store pascal values. applyConditionsTo goes the other way: it divides current.pressure back down to bar before calling phase.pressure, and Phase::pressure then multiplies again. The bar convention exists only in comments, which is why call sites divide by 1e5 or by the constant. I change both setters, along with Phase::pressure, to take the Pressure quantity, and read it with P.pascal(). Callers that now pass bar values, such as Quenta::specify, ladder_flash and the tests, switch to Pressure::fromBar, and callers that hold pascal values use fromPascal.

I could pass Pressure::fromPascal(current.pressure) directly, but that skips the divide-then-multiply that the stored value goes through today. That round trip can change the last bit, and I want results to stay identical. So internal hand-offs go through throughBar, which keeps the old round trip. Quenta's isopleth and isochor steps need the same treatment. Once nothing in this file uses units, its include of numeric/Units.h can go. Tests should check that set_the_pressure with fromBar(1.0) stores exactly 1e5, and that pressure(fromBar(2.0)) sets the current, estimated and saved pressures to exactly 2e5.